frostel-cli can save a downloaded or previously saved mission as CSV samples and a JSON summary, but it cannot produce the mission report as a PDF. Users who run the tool headless or from scripts then have to open a window just to print a report. Both `download` and `summary` should accept `--report FILE.pdf` to write the report. An optional `--all-samples` should put every sample on pages of their own. `--all-samples` without `--report` should be refused as a usage error, and so should `--report` with no file.

Today `parse_download_arguments` and `parse_summary_arguments` walk their words two at a time, treating each as an option name followed by its value. Download accepts `--csv`, `--unit` and whatever `parse_summary_option` takes. Summary needs a leading saved-mission path and then only summary options. Any other name, or a name with no value, makes parsing fail with "bad download option", "bad summary option" or "missing value for". Nothing on the command line can ask for a report.

`--report` fits the pair scheme, so I add a small `parse_report_option` that fills `options.report.file`. Both parsers try it after `parse_summary_option`. `--all-samples` is the odd one because it is a bare flag. If I teach the pair loop to step by one for it, the stepping logic and the `i + 1` check get more complicated. Instead I pull the flag out of the word list first with `take_all_samples`, which sets `report.all_samples` and returns the remaining words. Those words then go through the unchanged pair loop, and the flag can appear anywhere. For summary this also means the check that the first word is the saved path runs after the flag is removed, so `summary --all-samples a.frd` still finds its path.

After the command arguments are parsed, `parse_cli_options` rejects `all_samples` when `file` is absent, with the message "--all-samples needs --report". A command like `id` never runs the two download/summary parsers, so the stray flag stays among its arguments. There it is probably refused by that command's own parsing, and the new test case should confirm that. `summary a.frd --report` with nothing after it falls into the existing "missing value" path.

Other parts need to follow. `CliOptions` gains a `ReportRequest`, `DownloadRequest` carries it, and the usage text mentions the flags. `write_report` builds the PDF. Painting fonts needs a GUI application, so `main` builds the application after parsing and uses the offscreen platform when a report is asked for. Tests should check that the flag is accepted in the middle of pairs, that `unit` still comes through, that defaults stay empty, and that the three bad lines are refused.